The benchmarks cover only the general fixed-point formatter, so they say nothing about two paths the writers use for every coordinate and index. These are formatting a float straight from its four raw bytes, and writing large integer OBJ indices. Add measurements for both so that speed changes in these hot paths are visible and can be compared with snprintf.

The benchmark file currently times format_fixed against snprintf on the coordinate_words() set. The writers are getting a direct path from the four bytes to text, format_float_word. Integer output is also moving from a digit-count loop to groups of four digits that do not wait on one another. Neither change has a benchmark of its own. I add BM_format_float_word. It mirrors BM_format_fixed: it cycles through the same words with an index masked by 0xFFFF, into a buffer of fixed_text_capacity, and sums the returned lengths so that bytes-per-second is reported next to items. That assumes coordinate_words() returns at least 65536 entries, which probably holds because BM_format_fixed indexes it the same way, but it needs a check.

For integers, a constant input would let the branch predictor settle on one digit-length path, and small numbers would skip the wide branches. So I step an LCG each iteration and map the result into 1000000 to 3999999, a realistic range of indices for a large model. That keeps the length at seven digits while the digits themselves vary. The output goes into a 16-byte buffer, which is enough for any int. DoNotOptimize on the output keeps the writes alive. Correctness is covered by the tests, not here.